The simulator always answers, so the window's handling of a board that hangs or loses power mid-session, or of a port where nothing answers at all, cannot be exercised against it. The simulator's command line should offer a way to have it answer a chosen number of commands or upgrade packets and then fall silent. The count should include zero.

The sim's command-line parser already handles value options like --link, --log and --kind, pulling the next argument through value() and returning usageError on anything bad. The controller probably already has a faults member that can go quiet after some number of commands. So the work here is a new option, --mute-after N, that fills an int muteAfter in SimOptions, defaulting to -1 for "never". main then copies it into controller.faults.muteAfterCommands, and the help text and the usage line at the top of the program both need the new entry.

For validation I accept only digits, at least one and at most nine, so that std::stoi cannot throw or overflow an int. A minus sign or an empty value gets one usage error, and a missing value gets its own. Zero is valid and means a port where nothing answers. Parser tests should check that a plain number round-trips into muteAfter, that "-1", "abc" and a missing value are rejected, and that the default stays -1.